Formatted output of a data descriptor still works out its editing parameters every time the descriptor is taken. That happens even when its numbers are written in the format and never change. The fast 4-byte real editing applies only to a special-cased F7.4 path, and repeating groups such as "(F7.4,X)" get a shortcut only for that one case. We want a descriptor's parameters decided once, when the format is compiled, wherever that can be done. We also want every repeating group whose repetitions add only blanks to run quickly. Output must stay exactly the same.

Today the format control keeps a Descriptor struct (kind, w, d, e, dGiven) that it fills when it takes a descriptor, and it builds editing parameters from that each time. A separate fastReal4_ flag sends 4-byte reals through editReal4. writeReal4Run works only when canRepeatReal4Step holds, using a step noted at runtime. So the choice of fast editing and the repeat shortcut are spread across format control. Whether each descriptor is fixed is worked out again during execution, even though the compiler already knows it.

My plan is to put EditParams on each FormatItem, plus a settled flag. After compilation, compileFormat fills them in for every data descriptor with no runtime "^" number. It uses descriptorParams, which maps the kind to a RealForm and uses 'D' as the exponent letter for Double, and compileFormat passes w 0, d 1, e 2 when they are absent. withFastMark then sets the fast mark. A descriptor with a "^" number still settles its parameters when it is taken, in the default sign and scale modes, and format control applies the current modes later. EditParams has to move into its own header so the format item can include it. editReal(float) becomes the single place that checks real4Fast.

For groups, I add GroupRoute entries to CompiledFormat, each with from, close, opening, descriptor and oneDescriptor. FormatItem::route points at one, or is -1 when there is none. A route is allowed only when the way around is X and TR items and the group close, and ends at a first descriptor with fixed numbers. A "^" count on those X or TR items still qualifies, since it stays fixed within a statement. A group with a single descriptor is the oneDescriptor case. Tests should check that output is identical for fixed and "^" descriptors, and for D, G, EN and ES. They should cover a group with a "^" count of 0 or less, blanks owed at the start of a run, and a run that stops at a value of another kind.